When decoding recordings from the command line with --audio, the decoder always searches for the tone and measures the Morse speed itself. Users who already know the signal's tone or speed cannot hold the decoder to it. That option matters on noisy recordings or ones with several signals, where the decoder's own search can lock onto the wrong one. The window already lets a click on a signal do this, and the command line should offer the same.

Right now HearRecording opens the file, builds a CwDecoder at the file's rate and feeds it block by block, with nothing to steer it. The decoder can take a tone hint and a fixed speed through setToneHint and setFixedSpeed, so the command line only has to carry those values through. I'll give HearRecording a small HearingPins value holding a tone and a WPM, where 0 means "find it yourself". I'll default that parameter to {} so other callers keep working. I'll pass both values to the decoder right after constructing it, before any audio is read. This is probably lighter than having HearRecording read the CLI options itself.

Parsing goes in the CLI options code. The new --tone and --wpm flags need --audio. Each must be a number within CwParameters' search band and speed range. The check !(pin >= low && pin <= high) also rejects NaN. BatchDecode passes value_or(0). Tests should cover values inside the range, the exact ends, fractions, and error texts for out-of-range values, non-numbers and a missing --audio.